The broadcast-restart worker is a hidden static inside its source file, outside the player's state record, even though its thread publishes into the player's mix state and calls into the audio engine. Its end at exit is left to static destruction order. If the program ends without the explicit stop call, the thread may still be running after the engine's state it uses is gone. I want the worker to be owned by the player's state record like the other player state. Its thread must always be stopped before anything it touches ends, whether or not shutdown stops it explicitly.

Today `RestartWorker` lives in an anonymous namespace and is reached through `Worker()`, which returns a function-local static. Its destructor calls `Stop()`, which supersedes any pending request, sets `quit_`, wakes the thread and joins it. The thread runs `Attempt`. That starts an encoder and connects it. It then takes `LockEngine()`, checks `MixerHandle` and writes `EncoderHandle` and `CastConnected`, and calls `BASS_Encode_Stop` and `BASS_Encode_CastSetTitle`. So while the thread runs, it depends on the player record and on the engine.

The cause is lifetime ordering. The local static is built lazily on first use, and its destruction is ordered only against other statics by construction time. The player-state header's own comment already lists the broadcast-restart worker among the things kept outside the record. I want it inside, as a member of `PlayerStateRecord`. That means the class has to move into a header of its own so `player_state.h` can include it. The request struct moves with it, and I will name it `BroadcastRestartRequest` to avoid a clash. The member goes last in the record, after the parts its thread uses, so that record destruction ends the worker, and so joins its thread, before those parts go.

Moving it into the record is not enough on its own. The engine's own state is made after the player record, so it ends before the record at exit, and the record's destructor would join the thread too late. For that case I register `StopBroadcastRestarts` with `std::atexit` the first time a thread is started. A handler registered after the engine's state exists runs before that state ends. A `stopsAtExit_` flag makes sure it is registered only once, even when the thread is restarted. `atexit` can refuse only when out of memory, and then the record's destructor still stops the thread, later but still stopped. I considered keeping the local static and only adding the hook. But the record is where the rest of the player's state now lives; the play log writer and the song-update worker move into it alongside this one.

Edge cases follow. `Stop` may now run twice, first from the exit hook and then from the destructor. The second run increments the generation on an idle worker, finds `connecting_` already zero so it makes no BASS call after the engine ends, and skips the join because the thread is no longer joinable. A `Request` after `Stop` sees a non-joinable thread, clears `quit_` and starts a new one, which is why the hook guard must be its own flag and not depend on whether the thread is running. `kRetryPauseMs` stays file-local, since only `JustFailed` uses it. The public functions keep their behaviour; only the type names change.

Other work: `player_state.h` needs the new include, the record member, and a corrected ownership comment. The new header must carry the lock-order note, engine lock before `mu_`, that the class comment used to hold. `StopBroadcastRestarts` probably already calls `Worker().Stop()`; that needs a look to be sure it does and that it can run as a plain `atexit` handler.

A test should check that a request followed by a normal exit, without calling `StopBroadcastRestarts`, leaves no running thread. It should check that `Stop` twice in a row is harmless, that a request after a stop starts a worker again and completes, and that repeated thread starts register the exit hook only once.